The redactor hides passwords fed on standard input, such as `echo pw | sudo -S …`, `echo 'root:pw' | chpasswd` or `printf pw | docker login --password-stdin`, when the command starts a line. The same commands appear in `docker build` logs after a step header (legacy `Step 3/7 : RUN`, BuildKit `#5 [2/3] RUN`, `=> [2/3] RUN`, `=> CACHED […] RUN`) and after a zsh prompt like `alice@host ~ % `. There the secrets currently pass through. Pasted build and terminal logs are common input, so these should be redacted. Ordinary lines of the same shape must stay byte-for-byte, and long lines must still be read in linear time.

The redaction of secrets piped into a password-reading command probably only fires when the command is at the start of a line or after a shell prompt the redactor already knows. Build output puts a header before the command. Legacy builder lines read `Step N/M : RUN …`, BuildKit plain output reads `#5 [stage 2/3] RUN …`, and the TTY view reads ` => [2/3] RUN …` or ` => CACHED [3/4] RUN …`, sometimes padded and followed by a timing like `0.4s`. A zsh prompt ends in `% ` for users and `# ` for root after `user@host dir`, and may start with a `(venv) ` tag. The command scanner never starts after any of these prefixes, so `echo pw4 | sudo -S apt-get update` under a BuildKit step keeps its password.

The fix is to teach the command-start recognition about these prefixes, not to loosen it to "anywhere in the line". Loosening it would catch `echo` inside prose and inside `COPY echo /app`. Each prefix is concrete. A step header needs `RUN` after the bracket or after ` : `. A zsh prompt needs `user@host`, a directory word, then `%` or `#` and a space. The work belongs in the redactor's source. This file only gains cases, and the comment above `secret_and_lookalike_cases` grows to name the two new forms.

The lookalikes decide how tight each prefix has to be. `Step 4/7 : COPY echo /app` has the header but not `RUN`, so `echo` there is a path. `#5 0.215 passwd: password updated successfully` is BuildKit output with a timestamp, not a bracketed step, and it must not trip the `passwd` rules. ` => [internal] load build definition…` has brackets but no `RUN`. `Step 3/7: RUN echo x | tee y` lacks the space before the colon. It comes through unchanged here only because `tee` reads no password, so the test pins no rule about that spacing. On the zsh side, `bob@example.com 50 % done` looks like `user@host word %`, but `done` is not a password command, so nothing is redacted. Plain `echo hello | grep h` after a real prompt also stays untouched.

Each form should redact only the secret and keep the quoting and context around it. That means `'root:[REDACTED]'` for chpasswd input, the bare word for `sudo -S`, and the `printf '%s'` argument before `docker login --password-stdin`. The here-string `chpasswd <<< 'bob:pw2'` under a legacy step must work too, as must trailing padding and a timing after a BuildKit TTY line. The expected findings are seven `assignment` hits for the seven build lines and three for the three prompt lines, one per secret.

The long-line test pins the time cost. A new prefix matcher could rescan from every position, or backtrack over `[...]` brackets and `user@host dir` words. I add two cases that put `#5 [build 2/3] RUN ` or `alice@host ~ % ` once as the head and then repeat `echo pw | sudo -S true; ` many times. Each expects a count of 1 in the same field as the existing rows. I read that as one detection at the prefix with the line still handled in a single pass. That field's exact meaning still needs a look against the other rows.

The tests should pin redaction after every header variant, with and without a stage name, platform or `CACHED`. They should pin redaction after `%` and `#` prompts, including a `(venv)` tag and a hyphenated host. They should pin exact pass-through for the build and prompt lookalikes, and the linear handling of long repeated lines under both prefixes.